The paged GQA flash-attention decode kernel has a loop-unroll pragma whose count is written as a parenthesised ternary expression. Some compilers reject this form or ignore it. The unroll hint should be written in a form the compiler reliably accepts, with the loop still fully unrolled when the query is held in registers.

Right now the kernel sets kQResident, which is true for bf16 caches with NP and NGP both 1. In that case the query is held in q_res across all KSTEPS. The inner loop over kk loads key fragments, and it is meant to unroll fully when the query is resident and not at all otherwise. The unroll count is written inline as a parenthesised ternary inside the pragma. Pragma argument parsing is picky, and a ternary there probably gets rejected or dropped. If it is dropped, the resident path loses its full unroll, and the q_res indexing then likely stops being static register access.

The fix is to compute the count once as a constexpr int, kKStepUnroll, next to kQResident, and pass that plain identifier to the pragma. That keeps the behaviour: KSTEPS when the query is resident, 1 otherwise. It also avoids splitting the loop into two constexpr-if branches. A test should build both the int8 and bf16 instantiations with no pragma warnings and check that the outputs do not change.